The puzzle cutter test reads a piece's place state by comparing it with bare 0 to mean "normal". A reader has to know that 0 means normal and anything else means blocked. It should use the game's named place states, as the other tests now do, so the checks read plainly and keep working if the values ever change.

In the test that checks blocked pieces, the loop skips any piece whose state equals 0 as normal and counts the rest as blocked. With blockedApart set, it expects every neighbour's state to equal 0u. The flood fill over a blocked group marks touchesNormal when a neighbour's state equals 0. All three places encode "normal" as a literal. The dataset, board-rules, level-board and smoke tests are moving to Mirabel::PlaceState::Normal and Blocked, so this file should use the same names rather than keep its own number.

I am only replacing the literal with PlaceState::Normal. The logic stays the same: a state is still either normal or anything else. I am not changing it to compare against Blocked, because any non-normal state should still count as blocked. The file probably needs the PuzzleLayout header, and possibly a using declaration or the Mirabel namespace, for PlaceState to resolve unqualified; I still need to check that. EXPECT_EQ must print cleanly with the named constant, and the other tests already compare against it with EXPECT_EQ.